BlackScholesGreeks keeps its own copy of the per-option setup: the shared terms, the two side points and the discount factors. It can drift out of step with how the Theta calculator prepares the same inputs. The combined Greeks should prepare exactly as Theta does, so the two cannot diverge.

Right now BlackScholesGreeks defines its own State with the inputs, the BlackScholesTerms, dq, dr, gauss_d1 and the option type. Its prepare recomputes the terms, writes side_point(d1) and side_point(d1 - big_d) into the two points, and fills in the discounts and gauss(d1). As the comment I'm adding says, Theta reads every shared piece the others read, so BlackScholesTheta::prepare probably already does this same work. I'll alias State to BlackScholesTheta::State and have prepare forward to it. That leaves one place to maintain instead of a parallel copy.

I'm not writing a common base and deriving both from it. Theta already covers the superset, so an alias is the smallest step. Still to confirm: Theta's State has the fields finish uses (gauss_d1, dq, dr, terms, in, type), Theta's kPoints matches the 2 here, and it writes the points in the same order. A test should check that all five Greeks outputs match the standalone Delta, Gamma, Vega, Theta and Rho for calls and puts, including non-zero dividend yield.